The generated menu picture texture is a small 128×96 checkerboard, so when the demo pops it up it covers only a corner of the client area. It should be as large as the demo's window, so that it covers the whole client area when shown.

Right now Picture() builds a 128 by 96 image of 16-pixel checker squares in two colours. The demo shows this picture as a popup, and at that size it fills only a small patch. I'll make the image 1024 by 768, which I take to be the demo's window size; that is worth confirming against the demo's window setup. Producing the texture at full size is simpler than having the demo stretch a small one. I'll also enlarge the squares to 64 pixels, so the pattern stays coarse and easy to read at the new size. The colours and alpha stay as they are. The header comment that lists the generated textures needs a note that the menu picture is now window-sized.

The image is about 3 MB of RGBA before PNG compression. A flat checkerboard compresses very well, so the file should stay small. A test should check that the written PNG is 1024×768 and that one pixel on each side of a 64-pixel boundary has the expected colour. Any code that assumed the old 128×96 size, such as the popup's placement or layout, probably needs a look.